The access-point lookup drops its login statistics: reportLoginStat takes a result code and does nothing with it. So login outcomes going through this path never reach the stats pipeline. They should be reported like other service statistics, so login success and failure can be tracked.

Right now SvcApLbs::reportLoginStat(std::uint32_t) has an empty body. Every call site that hands it a login result does nothing. The access-point login singleton already builds the record: SvcApLogin::getInstance()->getLoginStatInfo(result). The stat sink is the place such records go. So the body only needs to pass the result through getLoginStatInfo and give the returned record to SvcStatSink::getInstance().report. For that I include the sink's header.

I am not building a record by hand in this class. Keeping the shape of the record in SvcApLogin means one definition of what a login stat holds. One thing to check is that SvcApLogin::getInstance() never returns null here, including in the link tests. Those tests now call setCore(nullptr) on it, which probably means the instance still exists there. A test should feed reportLoginStat a known result and check that the sink receives the matching record.